A C caller whose build, load or write fails gets only a message string and a build status. The status is 1 or 255 for build failures and 0 for everything else, so a load that fails because the file cannot be opened looks the same as a load of a file that cannot be drawn from. The only way to tell them apart is to parse the text. C callers need a stable, thread-local category for the last failure, using the same set of kinds as the other interfaces. The test should confirm the category for refusals, numerical failures, unreadable files and unsound tables.

Today the C wrapper sends every exception through `guarded`, which calls `fail(message, status)`. Only `sampler::build_error` supplies a status. Bad-alloc, other `std::exception`s and unknown throws record a message with status 0, and so does the NULL-argument check in `given`. `sin_cos_build_status` reports 1 for a numerical failure, 255 for a refusal and 0 otherwise. So the test can check the refusal cases by status and message, but for `sin_cos_load` it can only assert status 0 and look for the path or "zero_density.res:4: " in the text.

I will store a `sin_cos_error_kind` next to the message and status in the thread-local `last_failure`, and expose it through `sin_cos_last_error_kind`. The first five kinds mirror `sampler::error_kind`: refused, numerical, malformed, unsound and io. `kind_of` maps them, and `table_error` is split into malformed or unsound by its `problem()`. Three more kinds exist only for C: invalid, for NULL arguments or `invalid_argument`/`domain_error`; no memory; and other. I could instead widen the build status to new codes. But that status is documented as the exit code the tool would give, so loading other meanings into it would break that promise. A separate enum keeps the status as it is.

A few edge cases need care. Before any failure the kind is `SIN_COS_NO_ERROR`, because it is zero and the default. When the message itself cannot be allocated, it is cleared, but the kind is still set. Any sampler kind that `kind_of` does not recognise falls back to `SIN_COS_OTHER`. Every existing call to `fail` has to pass a kind, including the one in `given`.

In the test, each refused case gets an expected kind. The reversed interval and n=0 should be `SIN_COS_REFUSED` with status 255, and the bracket case should be `SIN_COS_NUMERICAL` with status 1. I also check that the message does not start with "!!!". That prefix is probably the command-line decoration, and the library's text should be the bare message. Loading from the missing directory should report `SIN_COS_IO` while the build status stays 0. The zero-density file should report `SIN_COS_UNSOUND` as well as the line-4 location. The failing write is still checked only by path in the message. Adding a kind check there would be a reasonable follow-up.